When a client stops reading, the session stops its reader only once many answers are waiting. A few large answers, such as get_state results carrying megabytes of text, never reach that point, so unread output keeps growing in memory. Unwritten answers should also count by their size, so a few large ones pause reading.

Today OutputQueue only knows how many answers wait, through queued(), which is pushed_ minus finished_. The session's back-pressure probably looks only at that count, so 64 answers of a couple of megabytes each stay under any count limit while holding a lot of memory. To weigh them I need each answer's size. Calling outgoing_line just to measure would build the full line, which doubles the work and the memory for exactly the large answers I am worried about. Instead I walk the reply iteratively with an explicit stack, so deep nesting cannot overflow the call stack. I add the id, string and key lengths plus a fixed overhead per value, and for an error reply the error message. It is an estimate, and it never builds the text.

The queue adds the estimate on push. In pump it sums the batch before writing and subtracts that sum once the batch is finished, failed or dropped, and it exposes the total as queued_bytes(). The estimate does not depend on how a message is later written, so the two sums match. The reader's stop condition still needs to read queued_bytes() against some limit. A test should hold the sink, send many calls with large arguments, and check that the reader stops well before consuming the input. After release, every answer should still arrive.